Resolving the user and all-users data folders writes to the registry as a side effect. The first lookup stores its computed default, and the user-folder default reads the machine-wide Current_Dir, which leaves an empty value behind. A stored setting that is too long to read is treated as missing, so its text is silently replaced by the default. I want lookups that only read. They should tell the caller which folder applies and whether an install would need to store a default. A value that cannot be read should be reported as an error and kept as it is.

Today `ResolveUserInstallFolder(context)` and `ResolveAllUsersInstallFolder(context)` return an optional string, and on first use they write their default into `Current_Dir_User` or `Current_Dir_AllUsers`. To compute the user default without a usable AppData shell folder, the resolver reads the machine-wide `Current_Dir`, and that read leaves an empty value behind. `ReadStringSetting` treats a 257-character value like a missing one: it returns the default and overwrites the stored text with it. So a plain query changes the machine, and a failed read loses data.

The cause is that reading and storing are mixed together, and that "missing" and "unreadable" collapse into one state. I plan to split both apart. The resolvers take the install folder as an explicit argument instead of fetching `Current_Dir` themselves. They return a `FolderSetting` that carries the folder, a `storeDefault` flag, a `refused` flag for over-long defaults, and the setting's `state` and `error`. `LookUpSetting` reports `SettingState::kUnreadable` for an oversized value. `SettingExists` still answers false for such a value. `ReadStringSetting` still hands back the caller's default but no longer writes it. The writing moves to whoever performs the install, which probably means the install flow stores the default when `storeDefault` is set.

I could keep the old signatures and just add a flag that suppresses writing. That would leave the hidden `Current_Dir` read in place, and it would not give callers a way to distinguish an error from absence. Passing the install folder in also lets the dialog's command-line folder and the extraction step work without the registry holding anything. The uninstall log and extraction tests probably drop their registry setup for this reason, so those call sites need a look too.

The edge cases decide what `storeDefault` means. If the user's product key is missing, the folder is empty and `storeDefault` is false, and no key gets created. The machine-wide key counts as present even when absent, because the install writes `Current_Dir` first and that creates it. So the all-users lookup on a bare machine still says to store its default, yet it creates no key. An unreadable value, such as a 300-byte REG_SZ that yields `error::kMoreData`, must report that state and error, with `storeDefault` false, so nothing overwrites it. Over-long defaults past 255 characters set `refused`. An all-users default derived from a refused user folder is refused as well. Stored folders still win even when the computed default would be too long. An empty shell answer and an absent one both fall back: to the install folder for the user folder, and to the per-user folder for the all-users one.

Tests have to pin several things down. With nothing stored, both resolvers return their defaults with `storeDefault` true and leave both hives with no values. Once values are stored, they come back with `storeDefault` false even after the shell folders change. Falling back from the all-users folder now picks up a stored per-user value such as "D:\Mine\". The long-path cases must assert that no values are written whether the folder is accepted or refused. The oversized-value test checks that the original 257 'x' characters survive the read.

Separately, the product names header moves from the app layer into platform/base, since settings code at the platform level depends on it. I update that include to match.